The window system tests have a lifetime bug. Each test builds its message recorder as a local, and the test window's procedure holds a pointer to that recorder. Windows are only destroyed when the fixture tears down, which runs after the test body has returned and the recorder is gone. Any message sent to the window during teardown, such as a destroy notification, then writes through a dangling pointer. I want the recorder to stay alive until the windows are destroyed, so the tests stay clean under sanitizers and do not fail at random.

Right now each TEST_F declares `Recorder rec;` in its body and passes `&rec` to MakeWindow. The lambda captures that raw pointer and pushes into `timerTimes` for WM_TIMER and into `messages` for every message except WM_PAINT and WM_ERASEBKGND. TearDown calls `plat::WindowSystem::Get().Shutdown()`, which probably destroys the windows that are still alive and delivers messages such as WM_DESTROY to them. The lambda's filter does not exclude those, so they are written to a Recorder that has already left scope when the test body ended. That is a use-after-scope. It may go unnoticed in a normal build and show up under ASan.

The simplest fix is to make the Recorder a member of the fixture, declared after `host`. Members are destroyed after TearDown runs, so the recorder outlives Shutdown. I could make each test destroy its windows explicitly, but that is easy to forget and does not cover windows a test leaves behind. I could also have the lambda hold a shared_ptr, but that is more machinery than the problem needs. I'm keeping the MakeWindow parameter instead of reading the member directly, so a test could still pass a different sink. I'm renaming the parameter to `sink` so it does not shadow the new member `rec`. The member gets a short comment explaining why it lives there.

Each of the three tests drops its local declaration and uses the fixture's `rec`. Because gtest creates a fresh fixture for every test, no state carries over between tests. The existing tests already check timers, key routing and destroyed windows. The real check for this fix is running the suite under AddressSanitizer and confirming it no longer reports a stack use-after-scope during teardown.